The flaw-mask row routine for AVX2 machines does exactly what the SSE2 one does: it runs the same generic block code, so AVX2 hardware gets no speedup on this step. The mask is computed over whole images, and most rows are worth scanning quickly. I want an AVX2 path that handles wider blocks per step and produces bit-identical masks to the pixel-by-pixel definition for every width and threshold, including negative ones and INT_MIN. The tests should check every SIMD level separately rather than only the fastest one the machine offers.

Today both flaw_row_avx2 and flaw_row_sse2 call flaw_row_of. It starts at column 1 and walks kLanes pixels at a time up to width - 2. It reads the mask bytes into a uint64_t and skips the block when they are all zero, because most of a row lies outside the evaluation area. Otherwise it calls flaw_block, and it finishes the remaining columns one at a time with flawed(). The AVX2 entry point is therefore only a label, and the wide registers go unused.

I plan a 16-pixel block in 16-bit lanes. I sign-extend seven neighbourhoods of the three phase rows: at x-1, x and x+1, upper at x and x+1, lower at x and x-1. The phase steps are wrapped lane by lane using two signed compares, whose -1/0 masks give the wrap count. Then I build the two second differences as neighbours minus twice the centre, plus 256 times the summed wraps. Both |A| and |B| stay below 2048, so 16 bits hold them exactly, and the wrap correction can be a left shift by 8. To get A² + B² without overflow, I interleave A and B and use madd, which multiplies each pair and adds it into a 32-bit lane. A signed 32-bit compare against the limit then decides, so negative limits and INT_MIN behave as plain integer comparisons. This is the same integer arithmetic flaw_block does, so the decisions match. I should still confirm that flaw_block uses a strict "greater than limit" so the two paths agree at equality.

The unpack instructions interleave within each 128-bit half, so the low pairs cover lanes 0-3 and 8-11 and the high pairs cover 4-7 and 12-15. A packs_epi32 of the two compare results restores lane order, also within halves. Packing again to bytes and permuting qwords with 0x08 brings the two useful 8-byte groups to the bottom. Saturating packs keep -1 and 0 intact. An andnot against the 16 loaded mask bytes clears flawed pixels and leaves others as they were. I considered widening the generic kLanes SWAR code instead, but that would not use AVX2's 16-bit multiply-add, which is where the speed comes from.

To reuse the tail handling, flaw_row_of takes the starting column as a parameter instead of fixing it at 1. The AVX2 loop runs while x + 16 <= width - 1. It skips blocks whose 16 mask bytes are all zero using testz, just as the generic loop skips empty blocks. It then passes its x on so the remainder goes through the existing blocks and per-pixel tail. flaw_row_sse2 passes 1 and behaves as before. Under that loop bound, the widest load, at x + 1 covering up to x + 16, stays within the row.

Several edge cases matter. Narrow widths like 3 and 9 never enter the 16-wide loop and fall straight through. For width 1026 the 16-wide blocks end exactly at column 1024, leaving nothing for the tail. Width 1027 leaves a single column for flaw_row_of, which is why the test gains that width. Odd widths use full-range noise that wraps at almost every step, which exercises the wrap masks. Even widths stay in a narrow range that never wraps.

The test needs to force each level through simd_ceiling(): avx512, avx2 and sse2 in turn. It compares each result against plain_flaw_mask for every threshold and restores the ceiling afterwards, which means pulling in cpu_features.h. The expected mask is computed once per threshold and the real mask is rebuilt per level. The failure message names the level. On machines lacking a level, the ceiling probably just caps at what the hardware reports, and I should check that this is how it works.